The background reader that fetches packed texts ahead of the rows keeps too much in memory and can stall. It holds up to 8 MB, although the texts come in the rows' order and a much smaller window would read just as fast. Its count of what it holds covers only the text bytes, so many short or empty texts go almost uncounted. A key that arrives twice stays counted twice. Worst of all, texts that no row ever takes stay forever and fill the room, and then reading stops for good. The held memory should stay truly bounded and low, and reading should never stall.

Today `publish` waits while `buffered_` is above `kMaxBuffered`, which is 8 MB. It then puts each text into `ready_` with `insert_or_assign` and adds only `bytes->size()`. `take` finds the record key, erases it, subtracts the same byte size, and wakes the reader if `full_` is set. So `buffered_` counts only payload. A text with no bytes costs nothing, and a short text costs far less than its map node and key. When the same key comes twice, the earlier size is never taken back, so the count drifts upward for good.

The stall is the serious part. The only way a text leaves `ready_` is by being taken. A text whose record is not in the rows' snapshot, or whose row already read its blob, is never taken. Such texts pile up until `buffered_` passes the bound, and then the reader waits for room that never comes. The rows take texts in the order the reader sends them. So when a row takes a text, anything that arrived before it and is still held belongs to no row and can be dropped. I'll number arrivals with a counter, keep a deque of (arrival, key) pairs, and record the arrival in `Text`. On each take I'll drop every text that arrived before it and is still waiting. This is better than evicting by size or clearing everything when full, because both of those could throw away texts that rows still need. The cost per take is amortised constant, since each arrival is popped once.

There are edge cases. The deque holds stale entries for texts already taken, and for keys that were reassigned. So I only erase when the held text's arrival matches the entry's, and otherwise just pop the entry. The taken text's own entry has an arrival equal to the one taken, so it is popped without being erased a second time. Where the order has ties, the two snapshots may break them differently, so a row's text could be dropped early. That row then probably falls back to reading its blob, which loses nothing but time. For duplicate keys, I'll use `try_emplace` and subtract the old cost before overwriting, so the later text wins and is counted once.

The cost per text becomes a fixed node overhead plus the key twice, since the key also sits in the deque, plus the bytes. With that honest count, I'll lower the bound to 1 MB. In-order delivery means a small window keeps the reader busy. The header needs the arrival field in `Text`, default initialisers, `<deque>`, the deque, and the counter. The new helper must run with `mutex_` held. After dropping, the existing `full_` wake-up in `take` frees the reader.

Tests should cover four things. Texts for records no row asks for must not block reading once enough of them pass. A duplicate key must leave `buffered_` equal to the cost of the later text only. Many empty texts must still hit the bound. And when arrival ties are broken differently, a row whose text was dropped must still get its content.